The single-instance test file is out of line with the project's formatting conventions. Its system and standard includes are not in alphabetical order, and the brace initializer on the stat struct is spaced differently from what the formatter produces. It should match the formatter's output so that format checks stay clean.

Right now the test source lists the system headers as sys/stat.h before sys/socket.h. The standard headers put algorithm after filesystem. Both blocks are out of alphabetical order. In the SingleInstance test that checks the socket mode, the zero-initialized stat struct is written as `struct stat st{}` with no space. The project's formatter, probably clang-format with include sorting, emits a space before the braces when the declaration uses the `struct` keyword. So running the formatter over this file would rewrite these spots, and a format check would flag them.

The fix is purely mechanical. I swap the two sys headers, move algorithm to the top of its block, and add the space. I keep the blank-line grouping between header blocks so the sorter treats them as separate groups. Behavior doesn't change: the includes are the same set, and the test still asserts the socket's permission bits. No new test is needed. The check is that the formatter leaves the file unchanged afterwards.